Parts of the source no longer match the project's agreed formatting style. In the command table of the command-line tool, several entries run past the line-length limit, and one wrapped entry breaks at a different point than the formatter would choose. Other files have similar drift. Bring the code in line with the formatter, so that running it over the tree changes nothing. This is a layout-only cleanup: the help text, the command names, their argument counts and every other piece of behaviour must stay exactly as they are.

The `kTools` array lists each command as one brace-initialised `ToolEntry`: id, usage string, Czech summary, `ProjectUse` mode, minimum and maximum argument counts, and handler. Most entries fit on one line. A few do not. The `set` and `coords-table` entries sit on a single line that is too long. `matrix-show` is already wrapped, but after the description, while the formatter wants the long description on its own continuation line. `matrix-export` and `concentrations` already wrap in the formatter's shape. The fix is to rewrap these entries the way the formatter would, pushing the trailing handler, or the description and what follows it, onto an aligned continuation line.

I could shorten the summaries so each entry fits on one line. I won't, because `printHelp` prints those strings to users, and changing them would change the help output. That is out of scope for a formatting pass. Fencing the table off from the formatter is also possible, but then the table would be the one region that can drift again. Letting the formatter own it keeps the whole tree uniform. Other files need the same treatment: long `fprintf` and initializer calls get wrapped, trailing comments get realigned, and short `case` labels in the shapefile `switch` statements collapse onto one line. All of this should come from one formatter run, not from hand edits.

The main risk is an accidental change to a string literal or an argument. Rewrapping must not split or merge any literal, reorder any field, or alter the `1, 2` and `0, 3` argument limits. The check is that the project builds and the existing tests pass unchanged, the help-output tests in particular, if there are any. A second run of the formatter should produce no further changes. A CI format check would be the natural guard against this drift coming back; whether one exists still needs a look.